The main dialog builds its rows of wrapping push buttons in three places: the project row, the file-command area and the bottom row. Each place carries its own copy of the same local struct and the same loop that creates a CWrapButton, places it and assigns its control ID. Any change to how these buttons are made has to be repeated three times, and the copies can drift apart without anyone noticing. The dialog should have one shared way to lay out such a button group. The resulting buttons, captions, positions and IDs must stay exactly as they are now.

Right now CreateProjectRow, CreateFileArea and CreateBottomRow each declare a local struct Button. It holds a reference to the member pointer (QAbstractButton*&), an id, a UTF-8 caption and a QRect. Each function then fills a const array of these and loops over it. For every entry the loop creates a new CWrapButton from the caption with the dialog as parent, calls setGeometry with the rect and calls SetControlId. The three copies are identical apart from their data. That repetition is the whole problem. Nothing is broken, but a fix or tweak to button creation (an accessible name, a size policy, a different class) would have to be made three times.

I'll turn the struct into one private nested type, ButtonPlace, declared in the CMainDlg header. Next to it goes a private member PlaceButtons that takes a std::initializer_list<ButtonPlace> and runs the existing loop body. Each of the three call sites then becomes a braced list passed straight to it. I prefer an initializer_list over a templated array reference or a std::vector. The brace syntax at the call sites stays almost identical to today's array literals. It avoids an allocation, and its elements are const, which suits us: the loop only writes through the reference member b.button, and that works on a const struct because the reference itself is not reassigned. I'm not making it a free helper because it needs `this` as parent and needs SetControlId. The header needs <QRect> and <initializer_list> once the struct moves there.

The edge cases come from the reference member. The struct binds to members such as newProject_ and quit_. Those references live as long as the dialog, and the initializer_list's backing array lives until the end of the full expression of the call, so nothing dangles. After the call, quit_ must already be set, because CreateBottomRow immediately casts it to QPushButton* and calls setDefault(true). That order is kept. The captions still go through QString::fromUtf8, so the German umlauts in "Datei(n) in Projekt hinzufügen", "Projekt \nlöschen" and "alles \nauswählen" are unaffected. No file other than the CMainDlg header has to change for this; the settings dialogs are being edited separately for unrelated reasons.

A test should build the main dialog and check the nine buttons. Each one should be non-null and a CWrapButton, and each should carry the expected caption, geometry and control ID. quit_ should still be the default button. That makes sure the refactor changes no behaviour.